After signing out, memory that the session used is not fully given back. The session's releases run on thread-pool workers and the heap's free pages are returned. Even so, each worker that built the session's lists keeps blocks it freed in a cache of its own until the thread ends. The pool only ends an idle worker after half a minute, and nothing returns those pages at that point. The wanted outcome is that signing out leads, well before that half minute, to the idle workers being gone and the memory they held being handed back.

Today the release path hands the held releases to one pool worker when the session's holds drop to zero. That worker runs each holder, clears them and calls returnFreedMemory once. What it cannot reach are the per-thread caches of the other workers, the ones that decoded the session's pages. Those blocks stay cached until their threads exit. They are scattered across the heap, each keeping its page and splitting the free stretch around it. Waiting for QThreadPool's own idle expiry means roughly thirty seconds of that, and no trim afterwards.

My plan is to flag the releases that end a session. After they run, a queued call on the application object starts a std::async task that calls waitForDone on the global pool with a bounded wait and then returns freed memory. waitForDone makes the pool's idle threads exit, and a later submission just starts new workers. I would rather do this than shorten the expiry timeout globally, because that would churn threads all the time instead of only at sign-out. Running the wait on its own thread keeps the window's thread free, since a trim can take seconds on a loaded machine. If a previous ending is still running, I skip starting another. I also register a post routine so that exit waits for it, and I expose waitForEndingWorkers in the header for the window's thread.

The test needs /proc/self/task, so it skips where that is missing. It first waits out any ending left from an earlier test. Then it records a worker's tid, queues a release on sign-out and confirms the held list is freed. Finally it requires that the worker's task entry disappears within 20 s, well under the pool's own 30 s.